The viewer's unit tests are not reliable on shared or headless machines. Several tests grab pixels from the real screen, move windows around the desktop, or count frames against the wall clock. They fail when another window overlaps, when the compositor behaves differently, or when the machine is loaded. I want the ordinary per-file suites to be deterministic and independent of the desktop. The main-window startup check should still confirm that the viewer draws and then rests. The program and fixture helpers these tests relied on should stay available to any suite that needs them.

This file currently defines its own SimPipeTest fixture on top of ViewerHostTest. It adds a Show helper that sets ViewProgram and calls RebuildModel(true). It adds a TearDown that resets the process-wide size-toggle debounce (SizeToggleApplied, SizeToggleStage, SizeToggleStart). It also has a local InitialProgram builder for the main window's five-step, 38 mm tube. On top of that sits FrameLoopTest. It runs the live frame loop and makes several checks. It counts FramesDrawn while a button is held, bounded by QElapsedTimer. It waits 200 ms to confirm nothing more is drawn. It grabs the screen through QScreen::grabWindow to compare pixel colours under a magenta cover window, after hide/show, and after a size toggle. The navigation file has a similar screen grab to check that the pad's red arrow is drawn above the GL window.

All of these depend on things outside the process. Screen pixels depend on the compositor, on other test binaries that may open windows at the same time (the cover test even moves the host to y 590 to dodge them), and on the display's device pixel ratio. The frame-count bounds depend on scheduler latency: the test already admits that "a loaded shared machine may deliver fewer". These checks belong in something run deliberately on a real desktop, not in the ordinary suites. So I am taking FrameLoopTest and ThePadIsDrawnAboveTheGLWindow out of these files. I am also dropping the QElapsedTimer, QScreen and functional includes they alone needed.

I could have weakened the assertions instead, for example by widening the tolerances or skipping when the colours look wrong. But the pixel tests can't be made meaningful without a real, uncovered screen. Loose thresholds would just hide real regressions. Removing them is cleaner than keeping flaky noise.

The helpers should not die with them. InitialProgram is a useful description of the main window's starting program. Show mirrors what "Make 3D" does. The size-toggle reset fixes real cross-test leakage: it is state owned by the process, and any test that toggles size leaves it set for the next viewer. I am moving InitialProgram into the shared test header as an inline function. Show and the debounce reset go into ViewerHostTest itself, with the reset placed before the viewer is deleted. Then SimPipeTest becomes a plain alias of ViewerHostTest. Every fixture built on it gets a clean debounce for free. Any frame-loop checks kept in a separately run suite can reuse the same helpers. InitialProgram uses std::numbers::pi, so the shared header probably needs to reach <numbers>; that still needs a look.

The main-window startup test has the same timing hazard in a milder form. It reads FramesDrawn after 100 ms, waits 200 ms more, and demands the count is unchanged. A stray expose from the window manager can legitimately add a frame and break that. I will keep the check that something was drawn, with FramesDrawn greater than zero. For "it rests" I will assert that TmMovPipe is no longer active after a further 100 ms. That is the actual resting condition of the loop, and outside events don't disturb it.

What the remaining tests should pin down: after its first frames the viewer's timer stops. The size-toggle state is reset between tests regardless of which fixture ran. Existing SimPipeTest cases, such as ShowSizesTheViewerAndPlacesThePad expecting a width of 787, still pass with the alias in place of the old subclass. I will also check that no other file still defines its own InitialProgram or Show, which would now clash with the shared ones.